The envelope graphs are to become editable in the editor: preset buttons, dragging inner points, and bending curvature handles. The model must take those edits alongside host automation. Today a second parameter change that arrives before the next recompute replaces the pending change code. A whole-shape change followed by a frequency curvature change shrinks to code 0, so part of the envelope is never recomputed or pushed to the engine. Pending changes need to combine safely. The model also needs to keep its control box for hit testing.

Right now ApplyParamKey assigns changeCode_ outright: 0 for kQfreq, and WholeShape() for the volume curvatures and inner points. Recompute later reads that single code to decide what to resample and push into the tone envelopes. Two keys landing between recomputes (automation of two parameters, or a volume preset writing several at once) leave only the last code, which can be narrower than what actually changed. I am routing every change through a small MarkChanged(code). It keeps the code when nothing is pending (kNone) or when the same element changed again, and otherwise widens to WholeShape(). I could track a set of dirty elements instead, but the engine's change codes already name one element or the whole envelope, so widening is the simplest correct merge. It costs only an occasional full recompute. The constructor still starts at WholeShape(), so the first recompute is always complete.

The frequency display flag becomes an enum, FreqGraphDisplay, instead of a bare int. Position stays 1 and RealFrequency stays 0, so `key < 1` maps exactly as before. Whatever reads displayMode_ needs updating to the new member. The constructor also records box_ from the untouched left/top/right/bottom, because the preset buttons sit at the right edge of the box, outside the plot. Column moves out of this spot and becomes public geometry, declared in the header next to Span, so the editor's controls can use it. Its rounding and clamping should stay as they are.

Tests should check these cases. A volume curvature key followed by a Qfreq key before Recompute yields a whole-shape change. Two Qfreq keys keep code 0. The freq-graph key still selects Position for keys below 1.